The left pane of the workbook frame is a blank placeholder. It registers itself as the list view, but it shows nothing and offers no interaction. The workbook needs a working parameter list there, one that shows the document's items in the style the workbook sets up. Until it has one, the list pane is useless to users.

Right now the frame builds a YAEmptyListPane inside the horizontal splitter. That widget only sets an object name, fills its background with the Base palette role and holds the document. In OnInitialUpdate it registers itself with the CYAWorkbookDoc through RegisterListView and calls RebuildAfterLoad if set-up is ready. Anything the document pushes to it, such as the list options, just lands in a field on the placeholder. I'm replacing it with the real parameter list view, CEdListView, declared in param_list_view.h. The real view has to take over the registration and rebuild duties the placeholder had. I still need to check that its constructor and initial update do both.

The placeholder class goes away completely. The listPane member's type in the header has to change to match. The workbook view test currently reads listPane->options and expects 0x13. After this change it should read the style from the list view's model instead, still expecting 0x13. That confirms the set-up still reaches the list through the new view.